The test helper that reads table captions, page numbers, dated rows and clock times out of rendered sheet text relies on the standard regex library. I'd like to drop that dependency from this test file and recognise the same pieces another way. Every sheet should still yield the same table number, page number, "date count" row strings and times as today. A sheet with no caption or several captions of a kind should still be reported as it is now. The reason: std::regex is a heavy and uneven dependency for a few fixed, simple shapes.

Right now `Matches` builds a `std::regex` from a pattern and walks every match with `sregex_iterator`. It returns either the whole match or the capture groups joined by a blank. `SheetPages` calls it four times. It captures the digits after "Table " and after "Page ", which go straight into `std::stoi`. It captures the date and the count in a row as two groups, so they come out as "yyyy/mm/dd n". It takes times with `\b` on both sides. None of these patterns needs more than digits, literal characters and runs of blanks, so a full regex engine is more than the job asks for. I want that dependency gone from this file.

I'll write a small shape matcher instead of a general one. In a shape, '#' is one digit, '*' is one or more digits, ' ' is one or more blanks, and any other character is literal. At each position the matcher tries the shape and appends what it consumed. A blank run is appended as a single blank, so "2020/01/02   7" still comes back as "2020/01/02 7". That keeps the row strings identical to the old joined groups. After a match it resumes just past it, so matches never overlap, which is how the iterator behaves too. I considered keeping capture groups, but the only callers that need a part are the caption ones, and for those I can take the whole piece and read the number after the fixed prefix.

That shifts the caption handling. The caption matches now return "Table 12" or "Page 3" rather than bare digits, so `SheetPages` has to parse the number after "Table " or "Page ". It calls `NumberAfter` for this. I need to check that it exists, or add it beside `Matches`, and that it copes with the blank after the prefix. When the count isn't exactly one, the negative-count fallback stays as it is.

Boundaries behave a little differently, and I'd rather state that than ignore it. I'll reject any match that starts right after a digit or ends right before one. For times, this takes the place of `\b`. The new rule is looser about letters next to a time and just as strict about digits. Rows also get stricter, since the old `\d{4}` could begin inside a longer digit run. Captions now allow more than one blank between the word and the number. The old patterns needed exactly one. I think all of these are harmless for rendered sheets, but they are real changes. `<cctype>` takes the place of `<regex>`, and I'll cast to unsigned char before `isdigit`.

The tests should pin down a few cases. A sheet with one table and page caption should give the same numbers as before. Rows with several blanks between date and count should come out with exactly one blank. A time at the very end of the text should be found, and one with a digit on either side should not. Two matches back to back should both be returned. Zero or two captions should still give 0 or -2.